When the listener takes only the request line and keeps the header that comes with it, a header split across writes gets lost. The request goes on with the line and whatever header bytes happened to be there at that moment, and a header that arrives a little later is ignored. A header past the size limit is quietly left off, and the request still goes on without the part that made it too long. The listener should wait a short, settable time for the header to finish, then pass on what arrived. A request whose line and header together pass the limit should be refused, and the listener should be told that the reason was size.

At present, in line-only mode, frontRequestLength counts a request as complete once its first newline arrives, provided the line fits within m_maxRequestBytes. takeRequest then adds whatever header is in the buffer, stopping at headerEnd if there is one. It adds that header only if line plus header fit the limit, and otherwise adds nothing. So the result depends on how the client's bytes were split into writes. A header that has not yet arrived is never waited for, and a header that is too long is dropped without anyone knowing. Every failure also returns -1, so the caller cannot tell "too big" apart from "cannot be framed".

The fix is to make completeness include the header whenever m_keepArrivedHeader is set. The line still has to fit on its own. After that, the request is complete only at headerEnd. Until then frontRequestLength returns 0, or TooLarge once the buffer passes the limit. A finished header beyond the limit is also TooLarge. Line and header are then measured against one limit, and an oversized request is never handed on in part. I considered keeping the old append step in takeRequest and only adding a wait. I dropped that idea because it still leaves off a header past the limit, and that omission is exactly what we want to refuse.

Because the framer may now hold a line with an unfinished header, the caller needs a way out. waitsForHeader reports that state. It holds in line-only keep-header mode when nothing has been taken, nothing has failed, a newline is in the buffer, and the length is still 0. takeArrived then hands over the buffer as it stands and marks the request taken. That buffer is always within the limit, because append fails as soon as the limit is passed. Failures go through one fail(why), which records whether the cause was TooLarge so that a failedTooLarge accessor can read it. An unusable Content-Length becomes Unframable.

Edge cases to handle. Bytes after the header's end are discarded, because the buffer is cleared after the one request. A line with no newline that passes the limit is still TooLarge. takeArrived must refuse once a request has been taken or the framer has failed. The listener has to start a single-shot timer when the framer is waiting for a header, and stop that timer whenever a request is delivered. When the timer fires, it should read any pending bytes first and then take what arrived. On a size failure it should emit a signal and drop the connection.

Tests should cover these cases:
- line and header arriving in separate writes, or split mid-header, come out whole;
- a line alone comes out after the wait;
- an unfinished header comes out as it arrived;
- an over-limit header, in one write or two, delivers nothing and reports too large.

The fuzz harness should also check that takeArrived only ever gives a non-empty result within the limit, and only in line-only keep-header mode.